When the card's driver is stopped, the command waits up to ten seconds for every program to release the driver's module. Then, if any program still holds it, the command fails and says so. A program that holds the module but has no windows is never asked to let the cards go, so it never releases the module. Stop then always waits the full bound and reports failure, even though the card service did end. Stop should wait only for the programs that were actually asked. It should still succeed once the service has ended, and warn the user that a program still holds the driver.

Today Stop collects the devnodes of the present cards and broadcasts the query-remove, and the failure message if someone refuses. It then broadcasts remove-complete and ends the service. After that it calls WaitUntilDriverFree with a ten-second bound. That function polls an exclusive non-blocking flock on the mapped Zelto.DRV every 20 ms until the lock succeeds or the deadline passes. A false result makes Stop return Fail with "the card service ended, but a program still holds the driver". The trouble is that "free" means no program at all holds a shared lock. A windowless process that uses the module never sees a device-change broadcast and never lets go, so every stop stalls ten seconds and then reports an error for something that has in fact happened.

I want the wait to track the programs that were asked. The broadcast listeners each have a socket in the host's socket directory. The socket name carries the pid, and PidOfSocketName in broadcast_wire.h can read it. Before broadcasting I list that directory, skip my own pid, and keep the rest. WaitUntilDriverFree takes that list and stops waiting as soon as the module is free, or none of those processes is alive, or the deadline passes. It then returns whether the module is free at the end. I treat a pid as alive when kill(pid, 0) succeeds or fails with anything but ESRCH, so that a permission error still counts as alive.

A plain lock poll can't tell an asked program that is slow from one that was never asked. So a second bound or a longer wait would not help. Collecting the pids before the broadcasts matters, because a listener that exits while handling them would otherwise be missed. If the directory can't be read, the error_code swallows it and the list is empty. In that case the wait ends at once with two lock checks. A leftover socket whose process is gone gives a pid that kill reports as ESRCH, so it does not hold things up. Pid reuse could in principle keep the wait going until the bound.

Stop no longer fails when the module stays held. It prints a warning naming gCommand and returns 0, and the comment on Stop changes to match. A test should check these cases. A windowless holder should give a quick return with the warning and exit status 0. When every asked listener exits, the wait should end without waiting for the ten seconds. The normal case should report no warning.